Two file operations are missing. First, private keys need to be written so that only the owner can read and write them. Today the program cannot ensure this when a file of that name already exists with wider permissions, because those permissions are kept. Second, the coming file hashing needs to read a whole file once, in order, with bounded memory. It must get the OS error back from the open or from any read, with a missing file reported as NotFound, and it must not throw. Both should follow the existing IoResult style.

This file already wraps raw descriptors. A small Fd struct in the anonymous namespace closes its descriptor when it goes out of scope. copy_file_exclusive opens, fstats, copies and cleans up, and every failure becomes an IoError through IoError::from_errno. The header also declares a plain write_file. Nothing here writes a file with a guaranteed mode, and nothing offers a reader that can be held across calls. The hashing header that comes with this work describes hash_file as one sequential pass with a 1 MiB buffer that returns the OS error of the open or of a read. It needs such a reader.

For the private file, the mode passed to open only takes effect when the file is created. If the key file was left behind earlier with, say, group read access, a call with O_CREAT | O_TRUNC and 0600 keeps those bits. I could call write_file and then chmod the path, but then the new bytes sit under the old permissions until the chmod, and the chmod acts on a name rather than on the file that was written. So I open the file, call fchmod(fd, 0600) on the descriptor, and only then write. On a fresh file the umask can only remove bits from 0600, so the result is never wider.

The writing goes into a helper, write_all, in the anonymous namespace. It loops until the view is empty, retries on EINTR, and advances past short writes. After writing it closes the descriptor itself and checks the result, because close can report an error that the earlier writes did not. It sets fd to -1 so that the Fd destructor does not close the descriptor a second time. Any other caller that writes whole buffers can probably use the same helper.

Fd is private to this file, so the reader needs a public type, InputFile. It holds an int handle and has a private constructor. A static open returns IoResult<InputFile> so that failures come back as values, and std::ifstream, which hides errno, is not an option. The type is move-only. The move constructor uses std::exchange, which needs <utility>. Move assignment closes the handle it currently owns and guards against self-assignment. The destructor closes only a handle that is not negative. open adds O_CLOEXEC and gives a POSIX_FADV_SEQUENTIAL hint whose result is ignored, since it only affects read-ahead. read retries on EINTR and otherwise returns the count. Zero means end of file and a short count is normal, as the header says, so the caller loops.

The header needs <span> and <cstddef> for the new declarations. I am also bringing the include order and brace style in this file, the header and the storage files into line with the project's formatting. Examples are the struct stat initialiser, the lambda brace and the wrapped long declarations. These are layout changes only. The callers still need a look: the key generation should move to the new private write, and hash_file should read through InputFile.

Tests should cover these cases. Writing over an existing 0644 file leaves the mode at 0600 and replaces the content, including when the new content is shorter. Writing into a missing directory returns an error. Opening a missing path returns NotFound, and I still need to confirm that from_errno maps ENOENT that way. Reading a file larger than the buffer returns exactly its bytes and then 0. A moved-from InputFile can be destroyed without closing the descriptor that was moved away.